The personnel editor mixes two number styles on one screen. Pesos and UF amounts show the regional form ("800.000", "25,50"), but rates, hours and the month's percentages show a plain dotted form ("10.00", "1.44", "7.00", "45.0"), and the unemployment insurance and zone percentages appear exactly as the month stores them ("10" rather than three decimals). Every rate and hour field, including defaults and values taken from the month's parameters, should show in the same regional form with its usual decimals, so users see one consistent style and the save reads back what the field shows.

The editor already formats number fields by control name through personal::TextoCampo, which follows the per-field table of caption, decimals and a flag. Rates and hours are marked in that table to show plain, so the AFP fund's obligatory rate comes out as "10.00". I am switching that flag for the rate and hour rows so they use the regional form, as amounts do. The counts (cargas, días semanales, periods) stay plain. Fields that already go through TextoCampo or textoGuardado will pick up the new form without further work. The trouble is the places in this file that bypass formatting and put literal or stored text straight into a field.

There are two kinds. First, hard-coded defaults: the weekly hours field is seeded with "45.0", and the health rate with "7.00" both when the page is built and in cargaFila when PER_COTIZASALUD is empty. Once the table treats those fields as regional, those dotted literals will be the odd ones out on screen. The save will probably also read them differently from what TextoCampo would produce. I will replace them with TextoCampo for that control and the plain numbers 45 and 7, so the decimals come from the table (one for hours, two for the rate) rather than from a string.

Second, the month's parameters in m_fijos. segDesempleo is written into Ed_Seguro_Desempleo in carga and in aplicaFijosNuevo, and facReb into EdZona in chkrebajaClick, exactly as stored. They are strings with a decimal point, such as "0.6" or "10". I could change m_fijos to hold doubles, but it is a stored row used elsewhere (GratificacionVisible reads it, for one). Converting it would widen the change for no gain. Reading the text with the field's own regional parser is also wrong, because "0.6" would probably be taken as grouping. So I will add a small local helper next to fechaCampo and numeroCampo. It trims the stored text, reads it with QString::toDouble, which uses the dot, and, if that works, formats it with TextoCampo for the named control.

The helper has to handle edge cases. If the stored value is empty or is not a number, toDouble fails, and the helper returns the text exactly as stored, so nothing a user might rely on gets lost or turned into a zero. Leading or trailing spaces in the stored value are trimmed before the read. The "0" that chkrebajaClick writes when the rebate is off, and the "0" for EdPorcenGrat in aplicaFijosNuevo, are unchanged literals. They stay as they are for now.

The header comment on FormaCampo and the table comment also need to say that all amounts, rates and hours share one regional form and that counts are plain whole numbers. This keeps the description in step with the flag values.

For tests, the existing checks on EdCotObliga and CuEdSis after choosing fund "01" have to expect "10,00" and "1,44". The zone percentage after ticking chkrebaja should read "10,000", three decimals from the month's "10". In the load-and-save-untouched case I want to pin CEdHorSemana at "45,0" and Ed_Seguro_Desempleo at "0,60" alongside the existing checks. Accepting the dialog should still return every value as it was. That checks that the new shown form reads back to the same number.